The compare command keeps its own private list of the catalog columns it reads, separate from what the comparison and its line-limit notes actually use. If the comparison starts needing another column, this list can fall out of step, and the value is quietly dropped before the comparison sees it. The command should read exactly the columns the comparison needs, defined in one place.

Right now `RunCompare` trims the catalog with `OnlyColumns(io.Cables(), kReadColumns)`. `kReadColumns` is a local array of eight columns: type, part number, impedance, velocity factor, K0, K1, K2 and the centre conductor, which is there for the notes. The trimmed rows then go through `SelectCables`, `KeepImpedance`, `NotesOf` and `CompareCables`. Any column that `CompareCables` or `LineLimitLines` reads but that is missing from this list is gone by the time they run. Nothing ties the list to the code that consumes it, so the two can drift apart without any warning.

I plan to drop the local array and use a shared `kComparedColumns` instead, declared beside the comparison code so it changes together with it. I still need to check where it lives and that it covers every column `kReadColumns` has now. That includes type and part number for filtering, and the centre conductor for the notes. While I'm in `NotesOf`, I'll reserve the pointer vector to `cables.size()`, since its final size is known. A test should run a compare and check that the rows, the `--ohms` filtering and the notes naming the centre conductor all come out the same as before.